The two output helpers that push a buffer to a file descriptor, one writing at the current position and one writing at an explicit offset, each carry their own copy of the same retry loop. That loop retries on EINTR, turns a zero-byte write into EIO, records errno and counts bytes written. The copies can drift apart when one is fixed and the other is missed. I want one shared loop, with both helpers behaving exactly as they do today.

Today write_all and write_all_at repeat the same loop body. Each starts a WriteOutcome and loops while outcome.written is below size. It calls ::write or ::pwrite on the rest of the buffer, continues on EINTR, stores errno on any other failure, and sets EIO when a call returns 0. The only real difference is the syscall, and pwrite also takes offset + written as its position. Only write_all_at has to keep tracking that offset as the write advances.

I plan to put the loop in a function template in the anonymous namespace, next to OUT_BUFFER_BYTES, so it stays local to this file. It takes size and a callable that receives the bytes written so far and performs a single write call. Each public function then passes in a lambda that captures fd, data and, for pwrite, offset. I choose a template over a std::function or a function pointer with a mode flag. The lambda inlines with no indirection, and callers keep their signatures. The closing of the anonymous namespace moves down to sit after the helper. A test should pin down three things for both functions: a complete write of a multi-call buffer; for write_all_at, the data lands at the right offset across partial writes; and an error such as a bad fd shows up in outcome.error along with the byte count written so far.